When a kit is exported as an archive, a source file can be replaced between the moment it is listed and the moment the writer opens it. A folder, a link to some other file of the same size, or a FIFO can end up in its place. The export should then refuse with "Could not open kit source or its size changed: <path>" and leave no archive behind. It must never archive another file's contents or wait forever on a FIFO.

The archive writer lists the kit's sources and later opens each one to copy it in. The existing test already covers a source that changes before or while it is read, which fails with "Kit source changed while it was archived". Nothing yet pins down what happens if the path itself is swapped exactly as it is opened. Probably the open follows links and accepts whatever kind of file is there. A link to an unrelated file of the listed size would then be archived silently, and a FIFO would block the export. I still need to look at how the writer opens sources to confirm this.

The fix I want is to judge the opened handle rather than the path. The writer should open the file without following a link and without blocking. It should then check that the handle is a regular file whose size matches what was listed, and read through that same handle. Re-checking the path with a separate stat before or after opening would leave the same window open. Any failure should surface as a single message that names the source's full path, and the target archive must not exist afterwards.

To test this deterministically I need a way to run a swap at the exact moment a given path is opened. I plan a shared test-support helper, a scoped open swap that reports whether it fired, because the upload, kit-picture, share and picture-file readers need the same check. The test loops over the swaps with a scoped trace for each. The folder case runs everywhere, and the link and FIFO cases run only off Windows. Each case asserts the message, that the swap actually happened, and that no archive file was created.